In the employee export window, a screen reader handles two controls badly. The pointing-hand label is drawn with a font glyph, so the reader spells out a meaningless character. The records grid has no name, so the reader announces an unnamed table. Screen-reader users should hear the hand as nothing and the grid as the employee archive.

In frmExpDipendenti::buildCommandStrip, the hand is a QLabel. It shows a font glyph, has a colour taken from Palette::WorkWindowTop, and is centred. Qt's accessibility treats it as static text, so a screen reader reads out whatever character the glyph is. The grid, m_grdRecords, is a plain QTableView with only an object name, and object names are not read aloud. This work is part of a wider accessibility pass: other windows are naming their lists, combos, pictures and margin buttons in the same way.

For the hand, I would rather not give it an empty accessible name. The label would still count as text, and a reader could fall back to the text it shows. AccessibleControls is gaining a helper, makeDecoration, which makes such a label a nameless picture, the same as the other purely decorative images. I'll call it before the label is first shown, which also matches the timing the header asks for with makeButton. The grid's name belongs in ExportTexts, next to the other strings for this window, so I'm adding gridName() there, returning "Archivio dipendenti". A test should check that the grid reports that name and that the hand reports a graphic role with no name.